RiferimentoDocumento in TDMIBMag returns a local QString that is declared const. That blocks moving it out on return, so analysis tools flag it as a needless copy. The result should be returned efficiently, with the same value and caching behaviour.

RiferimentoDocumento first checks whether the letture cache already holds a reference for the same serie and causale, and returns that text if so. Otherwise it builds riferimento from the trimmed causale and the zero-padded numero. It passes that to FormattaNumeroDocumento and keeps the result in a const local named testo. It stores testo in letture->Riferimento when letture exists, then returns it. Because testo is const, the implicit move on return cannot apply. If the compiler does not elide the copy, the return copies the QString. With implicit sharing that means a reference-count bump and is cheap, but it is still avoidable and tools warn about it.

Dropping const from testo is enough. Nothing modifies it after it is initialised, and the assignment into letture->Riferimento still copies it before the return. So the cached value and the returned value stay identical. I am not restructuring the function. A test only needs to confirm that the returned string and the cached Riferimento.Testo still match for both the cached and uncached paths.